A table of broad-beam buildup through 50 cm of lead fails outright. At 662 keV the depth exceeds the buildup data's 40 mean free paths, and the whole run stops with "no buildup factor at 58.71 mean free paths". A point source's line already takes B at the data's end in that case. Table rows should do the same: give a value, and say in a single warning, once all rows are done, which energies went deeper. That warning should also point to --extrapolate for anyone who wants the fit carried further.

Today a table row whose depth is past the buildup data throws a kDepthOutOfRange error. The Errors test pins this with the lead-at-50 case and its "58.71 mean free paths" message. One deep row therefore kills a table whose other rows are fine. In the same setup, 5000 keV is only about 34 mean free paths and lies within the data. A point source's line already clamps to the data's end, so tables are simply inconsistent with it. I prefer clamping over leaving the field empty, which Broad already does where there is no data at all. A value at kMaxBuildupDepth is a usable lower estimate, and the warning can say it is below the truth.

Broad should take the energy and a clamp flag. When it clamps, it records the energy in deeper_rows_. It should not push a per-row warning into TakeWarnings, because that would give one line per energy. Instead TakeDeeperRows builds one sentence naming every affected energy, mentions --extrapolate, and clears the list so a second call returns nothing. The callers then need to change: the table writer warns after the last row, the JSON compute path appends the message to its warnings, and the Python binding warns on both its scalar and its broadcast paths. With lookup.extrapolate set, nothing clamps and the fit runs on.

The test should check that rows at 662 and 500 keV equal b.At(E, kMaxBuildupDepth) and that 5000 keV comes out below its value there. It should pin the exact message with both energies in row order, and check that a second take is empty. It should also check that extrapolation gives a value above the clamped one. The old error case leaves the Errors test.